Form-encoding the short texts that go into every signed request's body costs more than it should. The encoder walks each text's UTF-8 bytes twice, once to count the encoded length and once to write, and it classifies every byte through a chain of range comparisons. Since each request encodes around a dozen such texts, this overhead adds up. I want the encoding done in a single pass with cheaper byte classification. The output must stay byte-for-byte identical to QUrl::toPercentEncoding: UTF-8, unreserved A-Z a-z 0-9 - . _ ~ kept as they are, and everything else as upper-case %XX.

Today appendFormEncoded calls forEachUtf8Byte twice. The first pass sums the encoded length, counting 1 for bytes that isUnreserved accepts and 3 for the rest. The code then resizes the output QByteArray once and runs a second pass that writes through a raw pointer. That gives a single allocation, but it means doing the UTF-16 to UTF-8 decoding twice, and each byte goes through up to ten comparisons in isUnreserved on both passes. For texts this short, the extra pass is probably the larger part of the cost.

I want to decode once. I'll collect encoded bytes into a 256-byte stack buffer and append that buffer to out whenever it gets close to full, then append whatever remains at the end. Before each byte is written, the lambda flushes if fewer than 3 slots are free, because an escape writes three characters. A %XX sequence therefore never gets split and the buffer never overflows. Most texts fit in a single buffer, so each text costs one append, and QByteArray's growth policy takes care of the rest. For classification I'll switch to a constexpr 256-entry bool table built with a lambda, which keeps the rule in one readable place and makes the check a single lookup. This needs `<array>` included.

The table is indexed by the char32_t byte value, so I need to check that forEachUtf8Byte only ever passes values 0 to 255. It should, since it emits UTF-8 bytes, but that is what makes the lookup stay in bounds. kHex indexing with byte >> 4 and byte & 0xF stays the same. Empty text ends up as a zero-length append, which is harmless.

Tests should compare the output with QUrl::toPercentEncoding on several inputs: ASCII with the unreserved punctuation, reserved characters, multi-byte BMP characters, surrogate pairs, and texts long enough to force one or more flushes. That last group should include a length where an escape lands right at the flush boundary. Tests should also confirm that appending to an already non-empty body leaves the existing content intact.